The ICS 309 communications log we produce falls short of the real form. Its table has only Time, From, To and Subject columns, with no From and To message numbers. It lists net control changes and check-ins but leaves out the traffic stations list and pass, and the radiograms handled during the net. Times are sorted by time of day alone, so a net that runs past midnight comes out in the wrong order. The operational period times are printed exactly as written, even when the net keeps UTC. "Prepared by" names the net control, not the operator who made the report, and gives no date or time.

The report should follow the ICS 309 layout. It should list traffic and radiograms with their message numbers, in true time order, in the net's own time. If radiograms could not be read, the report should say so.

Today logTable builds a four-column table. It walks the check-ins and, before each one, slips in any net control changes whose secondsOfDay is at or before the check-in's. Each check-in row's To cell gets the current net control, whatever time the row has. secondsOfDay parses a time of day and returns -1 when it can't read it, so a time that can't be read ends up ahead of every change. A net that crosses midnight sorts wrong. The report also never looks at the traffic or radiogram data, and NetReportData carries no preparer or preparation time for it to use.

I'll build the log from events, not from a merge. Each row gets a position measured from where the net began: the first start line converted to net time, otherwise the first net control time, otherwise the first check-in time. NetTimeline places each written time after that start, so times after midnight keep rising. A row whose time can't be read takes the position of the row before it. A stable sort on seconds, with insertion order as the tie-breaker, then keeps same-time rows in the order they were added. Net control changes go in first and are also kept as a list. netControlAt can then give the station in control at any moment, which puts the right NCS in the To cell and not just the current one.

Traffic records don't store a time. Add Record writes a check-in and then the traffic it lists, so I tie each traffic row to that station's first check-in, searching forward from the last match. A traffic row with no matching check-in sorts last and shows no time. A passed or to-pass line follows the listed line. Radiograms come from the trafficpassed table, which the reader now loads. I keep only those whose sending station checked in. A received row needs the receive time to fall between the first start and the end. The end is the latest start line if it is an end, otherwise the preparation time. A passed row also needs sent set and a sentTo. Received date and time are both local. The sent time is UTC against a local date, so I try the same day, the day before and the day after, and keep the UTC moment whose local date matches. Dates may have two-digit years from the system short format, so a year before 1970 gets a hundred years added.

The header's operational period edges, and the prepared line, are converted into net time: UTC when useUtc is "1", otherwise local. The output form is MM/dd/yyyy plus a 24-hour time. A line that can't be parsed is still shown as written. The prepared line names the preparer from the settings (callsign and name), followed by the preparedAt time and the zone label. When net.radiogramProblem is set, both the HTML and the PDF carry a line saying radiograms are not listed. The HTML header gets the two-row From/To layout with Call Sign/ID and Msg # columns, and the table captions gain both Msg # columns and rename Subject to Message.

The reader has to supply preparedBy, preparedAt, the radiograms and radiogramProblem. It already fills preparedBy and preparedAt from shared state and its clock. I should check that radiogramProblem gets set when reading radiograms fails. The NetReportData struct probably needs these new fields as well.

Tests should cover these cases. A net crossing midnight sorts in true order. A row with an unreadable time stays after the row before it. The To cell follows the net control changes. Traffic attaches to the correct one of two check-ins by the same station. A passed radiogram with a UTC time just after local midnight lands on the right day. Radiograms outside the period, or from stations that never checked in, are left out. UTC nets show converted period times. The prepared line and the missing-radiograms notice appear in both the HTML and the PDF.